Reading a frame's save block currently judges its history against a caller-supplied ring capacity. A save whose history is internally consistent can still be refused only because its size does not match that capacity. Parsing should reject only a history that does not hold together.

Today the static TgsFrame::ParseSaveBlock takes a historyCapacity. Its comment says the history is checked against a ring of that many entries, and return code 2 marks a history block that does not hold together. That ties a parse step, which is meant to touch no frame, to a value that belongs to some particular frame. Every caller has to look up and pass a capacity first. A block can then fail for a reason that is not damage in the block itself. I am dropping the parameter so the parse checks only internal consistency. The staging-into-TgsFrameBlock contract, the 0 and 2 codes, and kLoadDamaged all stay as they are.

Every call site has to change, probably including LoadFrom. Where capacity still matters, it probably moves to the point where the staged parts are applied to a frame. That still needs a look, so a larger history is handled there rather than quietly lost. Tests should confirm three things. A consistent history larger than a typical ring parses to 0. A broken one still yields 2. Truncated input still gives kLoadDamaged.